Across the render tool's sources, messages and labels are assembled by chaining std::string operator+. describeStatus in the status-name code does the same. It should follow the project-wide text-joining convention the other render tool files are moving to, so string building looks and behaves consistently everywhere.

describeStatus maps an OfxStatus to a label. For unknown codes it returns "status " followed by the number. For known codes it returns the name, then the number in parentheses, built as std::string(name) + " (" + std::to_string(status) + ")". This code is correct, but it and the unknown-code return are the two spots in this file using the + chaining style. Sibling files in tools/render are switching to joinText from ValueParsing.h. I'll include that header and route both returns through joinText. The output text must stay exactly the same, including the space before the parenthesis and the "status " prefix.

name is probably a const char* set in each case branch. I need to check that joinText's parameter, probably an initializer list of string-like values, accepts a raw C string alongside std::string temporaries. Its use with e.what() elsewhere suggests it does. A test should pin down both output forms: a known status such as kOfxStatReplyNo rendered with its number in parentheses, and an unmapped value giving "status N".